The plate reverb's block processing costs more CPU than it should. The input side (predelay, bandwidth filter and input diffusers) runs one sample at a time, interleaved with the tank. This happens even though it takes nothing back from the tank, so it gains none of the speed a block path should give. I want block processing to be cheaper while the sound stays exactly the same. The per-sample and block entry points must keep giving identical output for any block size, any predelay and any size setting. This matters because the reverb is among the heavier effects in the chain.

Right now both entry points end up in processActive, which does all the work for one sample. It writes the mono sum into predelayLine and taps it back; the comment notes that predelay 0 reads the sample just written. It then runs the one-pole bandwidth filter and sends the result through diffuse, which loops over the diffusers calling diffuser.process. Only after that does the tank work begin: the LFO-modulated halves and the wet mix. The block overload already pulls the LFO out of that loop. It fills 64-sample passes of sines first, because the LFO needs nothing of the audio. Everything else still runs per sample.

The input side is in the same position as the LFO. Predelay, bandwidth state and the diffuser lines are never read or written by the tank, and the tank only consumes the diffused value. So for a pass I can compute all diffused samples first, into a third 64-entry array next to sines0 and sines1. Then the tank runs sample by sample as before. Inside that step I want each diffuser to run over the whole pass before the next one starts. That keeps one diffuser's buffer, mask, length and coefficient live across a tight loop, instead of cycling through every diffuser's state for each sample. I'll copy those four values into locals. Diffused is a float pointer, so the compiler could otherwise assume that its stores change the coefficient or the buffer pointer, and reload them on every iteration.

I considered keeping diffuse and diffuser.process and simply hoisting the per-sample chain out of processActive. That would keep the per-sample order and gain little. Swapping the loop nesting is where the speed is, and it needs the allpass written out inline. I have to check that the inline body matches what diffuser.process computes: read at written minus length, store x minus coefficient times delayed, and output that times coefficient plus delayed. Otherwise the output changes. Once diffuse is gone, diffuser.process may have no callers left, which needs a look.

The sample index has to line up. The new routine starts from pushes and uses pushes plus i for sample i. That assumes processActive still advances pushes once per sample and still uses it as its write index for the tank. Running a diffuser across the pass is still correct when its length is shorter than the pass. Each read refers to an earlier index of the same diffuser, and that write has already happened earlier in the same loop. The predelay tap behaves the same, since the write for each index still comes before its read. The last pass can be shorter than 64, so every loop goes by count. The single-sample process becomes a one-sample call to the new routine, followed by processActive with the result.

Outside this file, the header needs the new processActive signature and a declaration for the batch routine, and the declaration of diffuse has to go.

A test should feed the same input through the per-sample path and through block calls of sizes 1, 63, 64, 65 and a few hundred. It should require bit-identical left and right outputs from both paths. It should also compare against output recorded before this change. I'd cover predelay 0 and a long predelay, the smallest size, where the diffuser lengths are shortest, and toggling enabled or mix mid-stream. That pins down that pushes and the line state stay in step across passes.